When watching a match online, the watch loop can be told it may wait zero milliseconds even though no frame is ready to run, because the inputs from the host have not arrived. A page whose loop never waits never lets the browser deliver those packets, so the watcher spins and stalls. Receive should only be told not to wait when a frame will actually run, and the whole-match watching test should catch any such spin.

Right now OnlineScreen::watchMatch passes linkWaitMs(msUntilDue()) to receive. msUntilDue returns 0 once a frame is due, even while no frame can run for want of the host's inputs. In that case receive is told not to wait, advance runs nothing, and the loop comes round again. In a browser, that loop never gives the page a chance to take in the inputs packets it is waiting on. I'm adding waitMs(): the wait lasts until the next frame is due, or, while no frame can run, until the inputs arrive. It is 0 only when advance will really run a frame. It leans on canRun(), meaning inputs are in hand and there are enough of them after a wait, and on farBehind(). watchMatch switches over to waitMs. I'm keeping msUntilDue rather than bending it, because its meaning, the time until the next frame is due, is still correct as it stands.

The test should pin down the promise itself. In WatchersOfAWholeMatch, for each watcher, I note whether waitMs() was 0 before receive(0). If advance then ran no frames and the session has not Ended, I count that as a spin. Each watcher's spin count must be 0. Ended is left out because a finished session legitimately runs nothing.